The fake messaging service used by the client tests cannot create chats, search for people by email, add or remove group members, or issue and redeem invite links. That leaves group management untested end to end: making a group, growing it, shrinking it, and the key work that membership changes trigger. The fake service needs to answer these requests the way the real one does. That includes refusing to add people whose privacy settings forbid it and reporting them as skipped, so the client's notices and key rotation can be checked against realistic answers.

Right now the fake's `route` parses the URL into path parts, reads the query and body, and then checks a chain of known endpoints: presence, users, spaces, messages and so on. Nothing in that chain handles POST to chats, user search, invites, or the members sub-resource. A client test that creates a group or adds people would therefore get whatever `route` falls through to, not a real answer. The new client test needs these answers. It calls `findPeople`, `createGroup`, `createDirect`, `addMembers` and `removeMember`, and expects crypto prepare and rotate calls to follow.

`route` is already long, so I'll put all of this in one private helper, `members`, that returns an optional response. `route` calls it right after parsing and returns its answer when there is one. An empty optional means the request is none of these, and the usual chain continues. This keeps the membership routes together and leaves the existing branches untouched. The alternative is to scatter more if-blocks through `route`, which would make the ordering against the existing chat routes harder to reason about. Because the helper runs first, it has to return nullopt for anything under `/chats/{id}/...` that isn't `invite` or `members`. The message and read endpoints must keep working.

Creating a chat uses `nextId_` to mint a "new"-prefixed id and always adds me as owner. For a direct chat the other side comes from `user_id`; otherwise it comes from `member_ids`. Anyone in the new `privateUsers` set is quietly left out of a new chat. A small `withMember` lambda appends a record and keeps `member_count` equal to the array size, so the counts never drift. `memberRecord` embeds the known user JSON when we have it, so display names are available for the privacy notice. Otherwise it falls back to just an id.

Search has to cope with the email arriving URL-encoded. I take everything after `q=` and turn the first `%40` back into `@`. That is enough for the addresses the tests use, though it is not a general decoder, and it probably deserves a look if a test ever searches for something with other escapes. Invites use codes of the form `code-<chatId>`. GET previews the title and member count; any other method joins me to the chat. An unknown chat or a malformed code gets a 404. Adding members returns the private ones as `skipped` and adds the rest. DELETE of a member removes every record whose `memberId` matches and answers 204.

The header needs `<optional>` and `<set>`, the `privateUsers` field, and the two private declarations. The `.cpp` uses `std::remove_if`, so I should check that `<algorithm>` is already included there.

The test should pin down a few things. Search finds carol by email and finds nobody for an unknown address. The new group holds me, bob and carol, and triggers exactly one prepare. Adding two private users skips both and names them in the notice, and a later add succeeds once dave is no longer private. Removing bob rotates the key. A removal seen only through a `chatUpdated` event forgets devices and then rotates, while someone joining rotates nothing.